The file explorer window has no search of its own. To find a place, a remote account or a collaborative file, the user has to leave the window and use the desktop's search. The window should get a search field that opens in the path bar's place, both from a toolbar button and from Primary+F. While it is open, it should take the keys and the presses on its field and results. Choosing a result should run that result's action inside the explorer. The results list has to be drawn above the status pill so it is never hidden.

Today every view event except a remote account press goes through `to_action`, which maps each variant alternative to exactly one `ExplorerAction`, and `apply_view_events` passes the result straight to `apply`. The toolbar's commands are mapped inside a switch over `ToolbarCommand`. If the toolbar gains an `OpenSearch` button and a chosen result is posted as `ActivateSearchResult`, neither has an `ExplorerAction` to map to. The search belongs to the widget, not to the action reducer: it opens a field in the toolbar and runs catalogue entries. So I am making `to_action` return `std::optional<ExplorerAction>`, with `std::nullopt` for those two cases, and `apply_view_events` applies the action only when there is one.

Before that conversion, `apply_view_events` will ask `apply_search_event` whether the search takes the event. It probably takes the toolbar's `OpenSearch` command and calls `open_search`, and takes `ActivateSearchResult` and calls `activate_search_entry`. If it does, the loop continues, the same way the remote account press already does. The nullopt returns in `to_action` are a backstop so the switch and the visitor stay exhaustive. I could have added new `action::` alternatives instead, but those would drag catalogue entries and toolbar state into the reducer for no gain. I am also keeping the switch's final `return action::Reload{}` unchanged.

For keyboard access, `run_key_command` gets a `FocusSearch` branch that calls `open_search`, next to the existing `FocusLocation` branch. `handle_focus_key` currently gives up Tab handling only while the path bar is editing. It has to do the same while `m_toolbar.is_searching()`, so that Tab and the arrow keys move through the results instead of cycling focus. In `handle_event`, after the sheet handling and before the drag handling, an open search gets first claim on events through `handle_search_event`. If that returns false, events fall through to the usual handling, so presses elsewhere still behave as before.

Drawing order matters too. Right now `m_toolbar.draw_overlay` runs first in `draw_overlay`, before `m_shell.draw_overlay` and before the status pill. The path editor's suggestions already sit under the pill, and a results list dropping down from the toolbar would be covered by it as well. I am moving the toolbar overlay after the pill and before the sheet. The sheet still paints last, so a modal sheet stays on top.

There are edge cases. Opening the search while the path bar is editing should end the edit; the toolbar handles that. An `ActivateSearchResult` event that arrives after the search has closed should still run, because it carries its own entry. The `secondary` check after `apply` still opens the context menu for non-search events, but a search event skips it through the continue. The definitions of `handle_search_event` and `apply_search_event` live in the separate search source file and still need writing. The key binding for `FocusSearch` also needs a look in the key map.

Tests should pin down several things. Primary+F and the toolbar button both open the search, and `is_searching` becomes true. Tab while searching does not advance focus. Activating a result runs its entry and closes the field. `to_action` yields nullopt for `OpenSearch` and `ActivateSearchResult` but still maps every other event as it did. And with the search open, its overlay is painted after the status pill.